The selection screen's handling of the Pause input currently makes its own Sound.PauseAll call, on top of those the battle pause makes. The sound's pause state should follow only the battle's pause toggling: on, off, on again, and left paused while the battle is paused.

In the Pause test, the recorder currently sees four Sound.PauseAll calls, and the sound ends unpaused (soundPaused false). Only the first two are checked: paused, then unpaused. The extra call comes from the selection screen's own Pause handling, and it probably resets sound even though the battle's pause logic owns that state. The result is that the final battle pause no longer holds the audio as it should. The fix is for the selection screen to stop calling Sound.PauseAll when it handles Pause. I will not filter or deduplicate calls in the sound layer, because the caller should not send the request in the first place. I still need to check whether the selection screen needs sound paused for any other reason.

The test should pin exactly three calls, with paused states true, false and true. The comment should say that none of them come from the selection screen. The check for the last pause replaces the old assertion that sound ends unpaused.